Two test files each keep their own identical helper that looks up the window's tree item for an entry id. The copies can drift apart. Tests that need this lookup should share one version, kept alongside the main-window test fixture.

Today the add/remove tests and the tree tests each define a local itemOf. Both walk the vector from getTreeItemIds(), and at the first matching id they return the item at that index in getTreeItems(). If no id matches, they return nullptr. The code is the same in both places, so any fix has to be made twice. I'll move it into the fixture header that both test files already use for MainWindowFixture. It becomes an inline free function so that including the header from several test files does not cause duplicate-symbol errors. I'm naming it treeItemOf, which reads clearly at call sites. It is a free function and not a fixture method because the callers hold a DDaxoIngestMainWindow reference, not the fixture.

The header needs to include QTreeWidgetItem and vector. The behaviour must not change: the first match wins, and a missing id still returns null. Every itemOf call in both files gets renamed, and the local definitions are deleted. Because the behaviour is the same, the existing tree and removal tests are the check. The header should probably also include cstddef for std::size_t, though Qt's headers most likely bring it in already.